The main dialog defines its own timing for when a slow command starts showing progress and when the lock notice appears. Other files also keep their own copies of shared values such as layout figures and the readme file name. These copies can drift apart. Each value should be defined in one shared place that the dialogs read from, so every window stays consistent.

Today MainDialog declares kProgressDelay as 500 ms and kLockNoticeDelay as 700 ms directly in its class. The related work moves shared values into the ui layer: dialog geometry, the readme name, and the window arguments. The progress and lock timings belong there too, since anything that runs background work probably needs the same thresholds. I'll keep the two class members but make them refer to wendmoor::kProgressDelay and wendmoor::kLockNoticeDelay, and include ui/BackgroundTask.h. Keeping the members means existing uses inside MainDialog stay as they are. The simplest option would be to delete the members and change every use, but that touches more code for no gain.

The namespace-level values must stay at 500 and 700 ms, so nothing the user sees changes. I still need to confirm that ui/BackgroundTask.h defines them as constexpr std::chrono::milliseconds, so the in-class constexpr initialisers compile. A test should check that MainDialog's delays equal the shared ones, and that progress stays hidden for a command that finishes faster than the delay.